Without a latency bound, the RTMP client's send queue grows without limit when the server stops reading, and a path that has gone dead is noticed only at the system's own long timeout. The queue needs a byte bound, and dead paths need ending sooner.

The stats object already tracks m_bytesQueued, m_bytesWritten, m_bytesDiscarded and m_unacked under m_cs, and Fill derives queueBytes from them for the host. The client, though, has no way to ask for that one figure cheaply when it decides whether a frame fits. It also cannot ask for the split between what the socket has taken and what is still waiting. I am adding QueueBytes, which counts the queue the way TVK_RTMP_STATS::queueBytes does, so that the bound the host sets through maxQueueBytes matches the number it reads back. I am also adding WriteProgress, which the dead-path watchdog samples along with the system's acked and unacked figures.

Both take the lock, as Fill does. Both clamp queued minus written-and-discarded at zero so that the subtraction cannot wrap. WriteProgress leaves m_unacked out because the watchdog gets unacked from the socket itself. A test should hold the largest queueBytes near the bound while a paused server reads nothing. Since the system's share is sampled as the socket writes, the test should allow slack of a frame or two.